When the feedback screen shows the player's grade, all they get is the number and the activity log. Nothing tells them how their game compared with the best plan, or what the target was. The debrief text and chart the game already works out never reach the screen. I want a Debrief button on the feedback screen that appears only once the grade is shown. It should open a debrief window with the summary sentences, the chart and the best plan's log, plus a Go Back button. Before the grade appears, the button must be neither visible nor pressable.

Right now the program knows seven windows, from frmIntro to frmAbout. `frmMain_cmdFeedback_Click` fills in lblScore and lblScoreText when `GradeIsShown(game)` holds, then shows frmFeedback and loads List1 with the log in the fixed-pitch font. A control state records text, enabled, font, size and lines, but not whether the control is visible. `accepts` lets a press through when the program has not ended, no message is awaiting OK, the window is showing, and the control is enabled. That is enough for everything so far, because no control has ever been hidden.

The new button breaks that assumption. The design hides cmdDebrief, and it should appear together with the grade. So the model needs a visibility step, `StepKind::SetVisible`, which reuses the step's `enabled` flag to say shown or hidden. `ControlState` gains an optional `visible` that stays empty, meaning "as designed", until a step sets it. I considered a plain bool defaulting to true, but it would report a design-hidden button as visible, and `accepts` would then take a press the player cannot see. I could also just disable the button, but the design hides it, and the state the program keeps should match what the front end shows. `accepts` therefore falls back to the design when no step has spoken. A small `hiddenAtDesign` names the one control the design hides, so the fallback stays explicit rather than general.

The feedback click writes SetVisible true for cmdDebrief inside the same `GradeIsShown` branch that sets the score labels, so the button and the grade come together. The debrief click builds a `BuildDebrief(game, typedDays)` result each time it opens, so it always describes the game as it stands. It fills lblConverted, lblBestPlan, lblTarget and lblVerdict in order. If the debrief has fewer sentences than labels, the extra labels get an empty string, so no stale text is left over. The chart goes out as a `SetChart` step that carries the chart description for screen readers and a drawing from `LayOutChart` at 448 by 264, the size of the chart box in the design. lstPlan gets the best plan's log in the same fixed-pitch font as the feedback list. I am moving that font write into a `setLogFont` helper so the two lists cannot drift apart. The debrief's Command7 simply hides the window.

Other places change with this. The window enum and `kWindows` grow to eight, and "frmDebrief" joins the name table in enum order. Both click handlers go into the press table. The header declares the new handlers and the helper, and it pulls in the chart type the step now carries. The Qt session needs a frmDebrief form, and it has to play SetVisible and SetChart steps. SetChart only applies when the control really is a chart box. The window-size test should list frmDebrief.

Tests should pin down several things. A press on cmdDebrief is refused while the grade is not shown, and it works once the feedback screen has shown the grade. The debrief window shows the sentences, with blanks for any missing ones, a chart step laid out at the design size together with its description, and the plan list in the log font. Go Back hides the window. Pressing Debrief again after more play should show refreshed text. A test should also cover a control that no step has touched and that the design does not hide, so it can be seen still accepting presses, because that is where the optional fallback matters.

One more thing needs a look. I should check that the frmDebrief design really names its controls lblConverted, lblBestPlan, lblTarget, lblVerdict, picChart, lstPlan and Command7, and that picChart is built as a chart box, or the session will skip the drawing without a word.